Constants in the catalog code are named in two different styles. File-local and header constants use a "k"-prefixed camel case (kTableKeys, kSemanticTypeNames, kUnexpectedEnd), while the project's naming rule for constants calls for upper snake case. The mix makes the code harder to read, and it makes name-based lint checks noisy. Rename the constants in the context-dict reader to match the rule, together with its sibling files, with no change in behaviour. The keys accepted and their order, the part names returned, and all lookup results must stay exactly as they are.

This file holds five file-local key tables: table, field, path, value and semantic_type. read_part walks each table and takes the part from the first key the dict holds. It returns false only when a look-up fails. read_context_dict reads table and field first. It falls back to path only when table or field is missing, then reads value and semantic_type. context_dict_part_name indexes a local five-entry array by the enum's ordinal. All of these use the k-prefix style, which clashes with the upper-snake style I am standardising on across the catalog code. The sibling files show the same drift: the profiling aliases and PRAGMA column indexes, the semantic type tables in the header, and the snapshot frame constants.

This is a pure rename. I keep each array's declared size and its contents in the same order, because read_part takes the first key that matches. Reordering {"table", "table_name"} or {"value", "name"} would quietly change which key wins when a dict holds both. The local array in context_dict_part_name becomes NAMES, and only the continuation line's indentation shifts. The tables stay file-local in the anonymous namespace. I am not merging them into a shared header, because nothing else reads them and that would widen the change.

The anonymous-namespace constants cannot leak, so their renames are safe inside the file. The header constants are a different case. SEMANTIC_TYPE_COUNT, SEMANTIC_TYPE_NAMES and SEMANTIC_TYPE_LABELS, and the snapshot format version the decoder now spells CATALOG_SNAPSHOT_FORMAT_VERSION, are probably referenced elsewhere, for example in the Python bindings or in tests. I still need to grep for every old spelling and update it in the same change. Tests need no new behaviour checks. The existing context-dict tests should keep passing unchanged: alias keys resolve, path is read only when table or field is absent, and the part names map to "table" through "semantic_type". A clean build catches any reference I miss.